Pressing F1 decides which help to show at the moment the key goes down. It checks for a visible modal form first and otherwise falls back to the main window. The decision is wanted in the posted call on the application loop instead, so that help matches whatever window is in front when the call actually runs.

Right now HelpKeyDown walks app.Forms() looking for a form that is both Modal and Visible. If it finds one, it posts a HelpContext call with that form's context, or nothing when the context is zero. If not, it captures main_form_ and posts HelpKey(app, *form, at), where at is the mouse position shifted up by the menu height. The choice of form is made inside the key handler, ahead of the posted call. By the time that call runs, a modal window may have opened or closed, and the handler also holds a raw pointer to the main form across the post.

I want HelpKeyDown to pass along only what it must read at key time: the mouse point, adjusted by chrome_->MenuHeight(). HelpKey(app, at) should then choose, when it runs, between a visible modal's context and the main-form lookup. That means HelpKey's signature and body change elsewhere, and HelpKey probably has to find the main form through the application itself. A test should pin down that F1 over a modal gives that modal's HelpContext, that a zero context shows nothing, and that with no modal the point is still offset by the menu height.